On Windows the command-line tool is slow during an upgrade because it opens the link for every command, and each Open enumerates every HID interface from scratch. That enumeration is most of an upgrade's time. While no device has come or gone, the tool's Open should reuse what it already found. The writer's attributes must still be read fresh, because its version changes on the same path. The dialog's behaviour stays as it is.

Today MakeOsBackend takes no arguments, and every Open goes through a full enumeration. On Windows, device changes are noticed only by looking at the interfaces present every few hundred milliseconds. A layer that reuses the last interface list is only sound if it hears promptly that a device came or went, so the Windows notification source probably has to become a message-only window of the backend's own that receives WM_DEVICECHANGE. The header comment needs to say so.

I could wrap the platform in the tool itself. But the backend is what owns the notifications, so it should decide whether remembering is possible. I'll pass an OsBackendPolicy to MakeOsBackend, with a default so the dialog's call keeps a full enumeration per Open. The tool asks for rememberInterfaces and names the boot loader's vendor and product ids as the family whose attributes are queried on every Open, because the version changes after an upgrade without the path changing. On hidraw the node cache already makes enumeration cheap, so the policy is ignored there.

The edge case is a stale list: the writer may be missing from it, or fail to open. ForgetRememberedList lets CHidDevice::Open drop the list and enumerate again at once. Tests should check these cases:
- Without a change, the remembered list is reused.
- After a change is reported, a full enumeration happens again.
- The fresh family is re-queried every time.
- A failed Open forces a new enumeration.

The timing tool should also measure both kinds of Open.